When the user-interface thread has asked the event thread to end and is waiting for it, it still serves pending hand-overs. If it starts one of them after the stop request, the event thread's Run stops waiting as soon as that work starts. The thread then goes on to its last steps, such as purging the queue, while the work is still reading that queue. The work can then take bytes from after a gap. Work started after the stop request must be waited for until it finishes.

Run waits until job->done, or until job->started && abandon.load(). The early exit is there for one case: the user-interface thread is inside the work and asks this thread to end, so waiting longer would mean waiting for itself. The condition does not look at when abandon became true, though. If the flag was already set before RunOne started the job (the user-interface thread serving hand-overs while it waits for the thread's end), the next wake-up lets Run return at once. Any Notify from the work itself is enough to trigger that wake-up. The thread then runs on beside the work. The only case that needs the early exit is a flag that is clear at start and set later from inside the work.

So I store a pointer to Run's flag in Job. In RunOne, under the lock and at the moment the job starts, I record abandonable as "no flag, or flag clear". Run only gives up when abandonable holds. Jobs that are not Run jobs carry no flag, so they are simply marked abandonable, and their waiting does not change. The header comment needs updating to match.

The test should start with the flag already true. The work calls Notify, sleeps, and then marks itself finished. Run must not return before finished is set, even though Notify wakes it early.